The bridge test that checks a throwing task is rejected with the runtime's panic text uses a regex with a character class. GoogleTest's built-in regex engine on Windows does not support character classes, so the check is unreliable there. The expectation should behave the same on every platform.

The test ATaskThatThrowsIsRejectedWithTheRuntimesTextAndTheClientGoesOn matches r.error() with MatchesRegex and the pattern `task [0-9]+ panicked with message "bilerek patladı"`. On Windows, GoogleTest falls back to its own simple regex engine, which has no bracket expressions. The `[0-9]+` part therefore doesn't mean "digits" there, so the assertion breaks on a platform where the runtime's text is actually correct.

I could rewrite the pattern as `\d+`, which the simple engine knows. But POSIX extended regex on the other platforms doesn't support `\d`, so the pattern would break the other way round. Instead I combine StartsWith("task ") and EndsWith(" panicked with message \"bilerek patladı\"") with AllOf. This no longer checks that the middle is a number, which is a small loss, but the prefix and the exact suffix still pin the message's shape. A short comment will say why there are no character classes. After this, MatchesRegex has no callers, so its using-declaration goes.